When the batch tool reads a cylinder table with a non-numeric cell such as "abc" or "nan", it reports only the bare English "'abc' is not a valid floating point value." It does not say which table, row or column is at fault. Users need a Czech message that points at the exact cell, like the other table errors already do.

Today a bad number in the cylinder table surfaces the generic float-conversion text, "'abc' is not a valid floating point value.", with nothing about where it came from. The valve-range check beside it already speaks Czech and names the cylinder ("Válec 1, SV otvírá musí být od -720 do 1440."), so this error is the odd one out. I want it to read "Tabulka válců, řádek 2, sloupec 2: 'abc' není číslo." The row number probably counts the header line, so the first data line is row 2. The column is 1-based, and the offending text is quoted.

The right place to build this is the cell reader, where the table name and position are known. Rewording the global float-conversion message would lose that context. The quoted text should go through ShortenedQuote, which now returns the bare shortened text. So the message builder probably adds the quote marks itself, and I need to check its other callers for the same thing. "nan" must still count as not a number. In ValvesCheckTheCylinderAndTheCells, both bad-cell rows should expect the new text and still set EventsToo. The 1e15 row keeps its range message.